Several test files each carry their own copy of a QString PrintTo printer and a helper that strips the time stamp and trailing blank from event-log lines. These copies should live in one shared place so failure output and log comparisons behave the same everywhere. The web-server test should also follow the rename of the form's loopback-only setting.

This web-server test file defines an inline PrintTo for QString ahead of the app headers so gtest prints texts readably. It also has a `bare` function that drops a leading "[...] " stamp and one trailing space. Its `log()` maps `bare` over `form.Memo1.lines()`. The same block is copied into other test files, so they can drift apart. I'll move the printer and the stripping into a shared support header, `support/qt_printers.h`, with an `eventTexts(memo)` helper, and have `log()` return `eventTexts(form.Memo1)`.

I want the stripping rules to stay exactly as they are. A line without a closing "] " is left whole, and only one trailing blank is chopped. Otherwise existing expectations on `log()` could break.

The form's `WebLoopbackOnly` field is now called `HttpLoopbackOnly`, since `RestartWebServer` passes that to `StartWebServer`. So `SetUp` has to set the new name.

The existing assertions on log text and page lines already check the shared helper, so probably no new test is needed in this file.